The camera frame registry test spells out the stored origin as three separate float checks and also asserts that the registry singleton is always the same object, which is not what this test is about. It should read compactly and check only on-demand, shared record creation.

Today RecordsAreCreatedOnDemandAndShared checks origin_x, origin_y and origin_z with three EXPECT_FLOAT_EQ calls against 0.3F, -0.1F and 0.8F. It ends by comparing two calls to CameraFrameRegistry::instance() for identity. That last check has nothing to do with records being created on demand and shared, so I am dropping it. It probably belongs in a test of its own if anyone wants it kept.

I want to fold the origin into one comparison by building a Point3 from the three fields and comparing it with Point3({0.3F, -0.1F, 0.8F}) through EXPECT_EQ. That fits the compact style I am applying to the helpers in the other tests. The risk is precision. EXPECT_FLOAT_EQ tolerates a few ULPs, and Point3's equality is probably exact. Exact equality should hold only if the registry stores the same float literals it was given without further arithmetic. I still need to look at Point3's operator== and at how the origin is stored before relying on this. The ready flag check and the negative-id cases stay as they are.